When a folder sits where the Receive CAN Frames document should be, the window opens with an empty list, which is fine. Pressing OK then has to go well. The user should get one plain error saying why the list cannot be written. The window should stay open. The user should not be asked whether to overwrite, reload or cancel a file "changed on disk", because nothing changed between opening and OK. The CAN frame windows also should not carry their own copy of the byte-list limit. Tests should pin both points down.

OK in the CAN windows first compares the document as it is now with what the window read when it opened. If the two differ, it asks whether to Overwrite, Reload or Cancel. The snapshot only counts a path as absent when it does not exist, and a folder does exist. So the snapshot depends on how the bounded document read treats a folder. I need to confirm that opening and OK reduce the folder to the same snapshot. Then OK passes the check and goes on to the write, which fails with a real reason. I am moving the change-on-disk question behind a single save-preparation helper in window_util, taking the overwrite, reload and cancel handling with it. That way every document window handles this case the same way and the question stays private to that helper.

Separately, the CAN rule checks are dropping their max_byte parameter. The windows therefore no longer need their own MAX_Byte member to pass in. The byte limit still shows in what the lists offer. So in the existing test I drop the member expectations. I keep the checks that the shared list of Byte1 has 3401 items and that Byte8 on the receive side has 2001 items ending in "1999". These still pin the limit from the outside.

The new test makes a "blocked" folder inside the relative receive document path under the workspace, using QDir().mkpath. It opens TFReceiveCAN and checks that opening logs no message. It clicks Btn_OK and expects exactly one logged message, of kind Error, with the window still visible. A count of exactly one rules out a change question, which would arrive through Choose. It also rules out a second error stacked on the first. Checking that the window is visible shows that OK did not close it after the failed write.